When a push of purchase-plan entries is refused, the user sees only the per-row reason (an entry changed elsewhere since the list read it, or a merged row whose entry has no delivery date). Nothing says plainly that the whole push was abandoned. The refusal should open with a clear line saying that no entry was pushed and no purchase order was made, so nobody goes looking for a half-made order.

Today a refused push reports just the row-level reason. One case is "第%1行（采购建议号[%2]分录号 %3）：建议交货日期不能为空" for a merged row with a blank delivery date. The other is the refusal for an entry whose row_version moved after the list read it. The tests check that the store rows are unchanged, so nothing is written. But the message reads like a problem with a single row, and a user could fairly think the other rows went through. The push code needs to put one fixed first line in front of every refusal that orders nothing: "没有下推任何分录，也没有生成采购订单。" I want to prepend it to the existing per-row text rather than rewrite each reason, so every path that refuses before any order exists gets it the same way. I still need to check which refusal paths in the push logic these are.

In the tests I keep the sentence in one constant, kNothingPushed, and build both expectations from it. The stale-entry case expects the line plus "\r\n" plus the existing refusal, exactly as Said() returns it. The missing-date case compares the trimmed shown text with the line, "\n", and then the old reason. The separators differ because the two texts are captured differently, and I want each test to pin its message exactly. Both tests still check that the store rows stay as they were before.